In the region summary view of the data pane, a user can reach "View loggers in leak" only through the command path, not from the right-click popup on the summary rows. The summary's context menu should offer that entry. Choosing it should open the loggers-in-leak dialog covering every logger, as the command already does, so users can find the feature where they expect it.

Right now the only proof that ID_VIEW_LOGGERS_IN_LEAK works in the region summary is a test that calls pane->OnCommand directly and checks for a single ActiveLoggersInLeak dialog with an empty FilterText. That covers the command handler but not how a user gets to it. The summary's context menu is the natural entry point, and it probably doesn't list the action yet. I want ShowContextMenu on the data pane, in DISPLAY_AREA_REGION_SUMMARY mode, to return a CContextMenu that holds an action for ID_VIEW_LOGGERS_IN_LEAK. Triggering that action should go through the same command routing and not through a separate dialog path, so the popup and the command can't drift apart.

The test needs to drive this the way a user would. It selects row 0 through the selectionModel, because a popup built from the selection may be empty or missing when nothing is selected. It calls ShowContextMenu at a point inside the view and asserts that the menu and the action are both non-null, so a missing entry fails cleanly and doesn't crash. It then triggers the action and keeps the existing checks: exactly one dialog, named ActiveLoggersInLeak, with an empty filter so it covers every logger. The test needs the ContextMenu header and QAction. I still need to check whether ShowContextMenu returns a pointer the test can reach without actually running the menu's modal exec.